The kit's sources and tests are not formatted consistently. In the events tests, some calls are wrapped by hand in ways the project's formatter would not produce. Examples are the tracking-area constructions, the posted mouse events, and the key-code expectation whose streamed message runs past the line limit. Other test files and the window source drift the same way. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check runs clean, and later diffs show only real edits instead of layout noise.

The events test file is laid out by hand in several places. In TrackingAreasFollowActivityDragsAndHiding, the keyOnly area puts its flags and `left.get()` on separate lines even though they fit on one. The duringDrag area breaks right after the opening parenthesis, where the formatter would align the arguments after it. AMouseDownHandlerCanReadTheRestOfTheClickFromTheQueue wraps the `postEvent(Event::mouseEvent(...))` calls inside the inner call, not after the outer paren. In EventsCarryTheOriginalNumbersAndCharacters, the `EXPECT_EQ(...) << static_cast<unsigned>(k.character)` line is longer than the column limit. None of this is a bug. It is drift from the formatter's style, and it makes a format check fail and clutters future diffs.

The fix is to run the formatter over the file rather than hand-edit toward some other style. That way the result matches what every other file in the sweep gets. The companion files show the same rules at work. Short one-line member functions in the window source get expanded to full bodies. `template <class F>` joins its declaration. The blank line after the support header include goes away. Long scheduling calls rewrap. I accept the formatter's choices even where they look slightly worse. One example is the tall argument alignment in duringDrag. Another is the comment in the modal test that now wraps mid-sentence. Fighting them with manual tweaks or suppression comments would just reintroduce drift.

The edge cases are about meaning, not layout. Every rewrap has to keep the same tokens. The bitwise-or of the tracking flags must keep its operand order and grouping. The streamed diagnostic must stay attached to the same `EXPECT_EQ`. The `{2, 2}` points, the `0` argument and the `window.get()` arguments must stay unchanged. Removing the blank line between includes in the other test files could in principle reorder includes if sorting applies. The support header still comes first, so that looks fine, but I should confirm that nothing depends on include order.

No new test is needed, because behaviour is untouched. Success means the existing events, modal, animation and window tests build and pass exactly as before, and the formatter reports no further changes on these files.